When another Kavrel window holds the settings collection, this window's writes are refused but kept in memory. The next successful write then applies them over the file. By that time the other window may have written to the same file, and whatever it changed in the keys this window touches is silently lost. When this window finally writes over another Kavrel's changes, the file as the other left it should be kept beside the original under a dated name, and the user should get a notice saying so. A refusal caused only by the disk needs no such copy.

Today a refused write leaves its changes pending, whether the write guard refused it or the disk did (say a file sits where the store's folder should be). Either way the refusal is reported once through the failure reporter, and the kept values still read back. The next commit that gets through writes the pending changes. Keys another writer added meanwhile survive, but a key both sides changed ends up with this window's value, and nothing records what the other Kavrel had there.

The cause is that when the write guard refuses, this window's changes were made against what it read earlier, while the other Kavrel, which holds the store, may have written since. A disk refusal is different: nobody else is expected to have written in between, so no copy is needed. I therefore want SettingsStore to remember that the guard held changes back. Before the next commit goes through, it should ask the backend to set the current file aside, but only if the file was written since this process last read or wrote it. For the INI backend I can probably compare StoreFile's stamp with the one it recorded. The copy mechanism already exists for unreadable files, which get ".unreadable-" plus a timestamp with numbered retries. I'll factor that out so the overwritten copy reuses it with an ".overwritten-" kind. Doing it this way keeps one naming scheme, and a hook on the base backend that does nothing keeps other backends unaffected.

Edge cases: if nothing changed on disk there is nothing to keep, so no copy and no notice. If the file vanished or can't be read, there is nothing to copy either. If the copy itself fails, the commit must fail with that reason and keep the held-back flag, so that a later attempt still makes the copy first. The flag must clear only after the copy succeeds or turns out to be unneeded. Only the write guard path sets it, not a disk refusal. The class comment should describe the new behaviour too.

In the existing test, aRefusedWriteKeepsItsChangesAndAnotherWritersKeysSurvive, I'll turn it into a data-driven test covering both kinds of refusal. One row puts a file in the way of the folder. The other row has an existing store and a write guard returning a refusal. In both, the first save fails once and still reads back "Kept". The refusal is then lifted, the blocking file removed, and another writer's content written. The second save must then hold the title, the path and the other writer's DosBox key.

The test should pin down that failures stay at one and that the number of notices equals the number of ".overwritten-*" copies in the folder. That count must be exactly one for the guard row and zero for the disk row. For the guard row, the copy's bytes must equal exactly what the other writer left.